Building the rename preview copies every entry of the rename list into a separate result record just to attach a verdict code. Large lists take extra time and memory before the preview can appear. The preview should show the list's own rows alongside their verdicts, without duplicating entries.

The rename run also decides whether to rewrite those preview records in place or append new ones by checking whether the record count matches the row count. That guess can pick the wrong path. Every run should record its outcomes the same way.

Right now the preview builds one full CHitDoc copy per list row and stores the verdict in each copy's m_nTag. AddResults then pushes the whole vector into the results list. CGoRun sets m_bKeep when results.m_records.GetCount() equals m_nRows. When it is set, Record just overwrites m_nTag on the record at that row. TakeRenamed then updates the entry's path and name in place and never makes a record of the old ones. SetSystemError picks its index from the same flag. So the run's behaviour depends on a count coincidence, and any results list that happens to hold exactly m_nRows records has its tags overwritten.

The root problem is that the verdict lives inside the document object, which is what forces those copies. Once the preview can point the results at the rename list and keep codes beside it, there are no preview copies to rewrite in place. CGoRun can then drop m_bKeep altogether. Record always appends, either the record it is handed or a copy of the entry. TakeRenamed always builds the renamed record from the entry's old path and name. SetSystemError always targets the last result, GetCount() - 1. In TakeRenamedRecord I blank the entry's path during the swap and give it the new path through Set afterwards, the same way its name is set.

The other callers have to move off m_records and m_nTag and onto accessors for the count, the record and the code. That covers the results model's rowCount and data, and the CLI's PrintList and ShowResults. In ShowResults the explicit skip of kResultUnchanged is redundant, because FirstProblemFrom already passes over Ok and Unchanged codes. It should scan the code list instead of the records. I still need to check how GetCount and AddResult behave when the results list is showing list rows, and whether a run always starts from a results list that is not in that mode. I suspect clearing it first is what keeps the codes and records aligned.

Tests should pin down several things. First, a preview holds one code per row, and each displayed record is the list entry itself. Second, a run appends exactly one result per row reached, including rows that end in kResultUnexpected. Third, a system error lands on that row's record. Fourth, a renamed result carries the old path and name while the list entry ends up with the new path and the new file name.